Undo and redo do not carry the new "both directions" data. When a subject is practised in reverse or both ways, undoing or redoing a step loses information or leaves it stale. This covers a subject's direction choice, each card's reverse place (compartment, queue place, time), and whether a log row was a verdict on the reverse side. Deleting a card and undoing it drops its reverse place, and a restored log entry forgets that it was a reverse verdict. Undo and redo should restore exactly what was there. They should also report a conflict, as they already do elsewhere, when the file changed underneath.

Today `Store::applyStep` replays a `Change` forward or backward. It first compares the rows it expects against the file and calls `conflict` on any mismatch. Then it writes cards, media, intervals and log rows in an order that respects dependencies. Finally it checks that a card returning to its queue place does not find it taken. `logRow` reads only the columns of tblUebung, so a log row's equality says nothing about direction. The card branch writes tblFrageAntwort, tblPosition and the seit value, and nothing for tblPositionUmgekehrt. Nothing handles tblRichtung at all, so the direction tables stay untouched by undo.

The schema now has tblRichtung, tblPositionUmgekehrt and tblUebungUmgekehrt. `CardRow` carries an optional `reverse`, and `addCard` records it in its change. The apply side has to honour all of that, or undoing an add leaves an orphan reverse place. Undoing a delete would also come back without one.

For log rows, I add an EXISTS subquery on tblUebungUmgekehrt to `logRow`. It reuses ?1 and is mapped to `Direction::Reverse` or `Forward`. The conflict check then covers direction for free, because it compares whole rows. When a log row is written back, I insert its marker into tblUebungUmgekehrt right after the tblUebung insert. Whether the marker goes away with a deleted log row, probably by a trigger in the reverse trigger set, still needs a look.

For cards, the update path calls `writeReverse` only when `from->reverse != to->reverse`. Because `writeReverse` with no value deletes the row, this one call covers adding, moving and dropping a reverse place. The insert path writes one only when `to->reverse` is set. Direction changes get their own pre-check against `directionRow`, keyed by the subject id from whichever side exists. They are written after subjects come back and before they go, alongside the intervals, and a conflict is raised if the target subject is missing. `change.fills` are applied after cards come back. They probably come from switching a subject to reverse, which gives its cards reverse places, and `applyFill` itself still needs checking. The comment notes that undoing a later deletion is a separate step, so the ordering within one step is enough.

The queue-place collision check needs a reverse twin, because reverse places have their own Stelle space (ixUmgekehrtStelle). I skip cards with no reverse place on the target side, and cards whose reverse Stelle is unchanged. For the rest I count rows in tblPositionUmgekehrt at that Stelle and call `conflict` when there is more than one. I keep this separate from the forward check rather than folding both into one query, since the tables and messages differ.

Tests should cover the following:
- Adding a card in a both-ways subject, then undoing and redoing it, removes and restores its reverse place with fach, stelle and seit intact.
- Deleting such a card and undoing the deletion brings the reverse place back.
- Changing a subject's direction and undoing it restores the tblRichtung row, or its absence.
- A reverse verdict's log row round-trips with its direction.
- Editing tblUebungUmgekehrt or tblRichtung behind undo's back yields a conflict.
- A reverse queue place taken by another card blocks undo with the reverse queue place message.